Message boxes from the dialogs layer take their title from the application's display name. That name is only set inside main, so any code path that never runs main's setup, such as tests, gets an empty or wrong title. The title should come from one shared application setup, used by both startup and the dialogs.

Today TQtDialogs::Message titles its QMessageBox with QApplication::applicationDisplayName(). That value is whatever main assigned through setApplicationName, setOrganizationName and setApplicationDisplayName, with "Morvane Viewer 1.0.2" as the display name. The identity is hard-coded in main, and the dialog relies on global state that only exists if main ran first. I plan to move that setup into a shell-level Application unit. It will offer SetUpApplication(), which main calls, and ApplicationTitle(), which the dialog calls directly. Dialogs then depends on that unit instead of QApplication, so the QApplication include can go.

Calling ApplicationTitle() directly, rather than keeping the call to applicationDisplayName(), means the title is probably correct even when no setup has run. The name, organization and title then live in one place. main has to include the new header and keep registering the file type after setup. A test should check that a message box carries ApplicationTitle() even without main's setup.